The gesture test for a press that travels beyond its maximum distance keeps a reference to a found node across events. Every event renders a new tree, so that reference can go stale. The test should hold onto something that survives re-rendering, so it stays reliable.

Right now the test binds `card` as a const reference to whatever `ui.findText("card")` returns. It then passes that node to `ui.pressDown` and `ui.pressUp`, and uses `card.key` for `ui.host().drag`. Each event renders a new tree, so the node the reference points at probably belongs to a tree that has already been replaced by the time `drag`, `advance` or `pressUp` runs. Reading `card.key` or handing the node back afterwards relies on memory that may no longer be valid. I'd rather copy the key into a `std::string` once, up front, and drive everything through the host by key: `pressBegan`, `drag` and `pressEnded`. The key stays stable across renders, and `drag` already takes one.

I also want a short comment saying why it's a key and not a node, so nobody changes it back. What's being tested stays the same. A drag of exactly 10 points, (6, 8), still lets the hold fire after 350 ms. `fired` ends at 1 and `pressing` reads true then false. The swipe case after it probably wants the same key-based calls, so I still need to check the rest of the test and any similar tests.